When the detached image form moves to a listed file on a share that does not answer, the viewer gives up at its deadline but leaves the previous file's page on screen. That page now stands under the new file's name. Saving, updating, deleting a page, packing or editing tags would then act on a file that was never read. What we want is an empty view, panels that keep the item's place in the list and name the file that did not answer, and a load that reports failure. The user should be told once, and nothing should be written to that file. Moving back to a file that answers should show it as usual.

Today VisDocumentImage::LoadTiff returns true when fetch gives nothing. That covers both a share that timed out and a user who gave up waiting. The viewer's own test even checks that FileName() still reports the earlier file. LoadImageFile returns nothing at all in the same case. So the form cannot tell that the file it selected never arrived. It keeps the old document, panels and toolbar as if the new item had loaded. Once the viewer side clears itself, reports false with a text naming the file and sets NotAnswered(), the form needs its own behaviour and a test that pins it down.

On the form side, the load failing to answer should leave the combo on the new index, since the user did move to that item. The form should then show the panels from NotAnsweredPanelTexts. That is the "Page n of m" text for the item, the record panels left empty, and the last panel reading "Did not answer: " plus the file path. The form should also disable Save, Update, AnnotEdit, Delete, Pack and EditTags. I should not simply rerun the normal load failure path, because that would probably raise a second message. The FileWait outcome has already told the user once, and the test counts exactly one message even though ShowSelectedFile is called again after the click. One edge case is a load refused because another is running (m_busy). The viewer keeps its document then, so the form must not treat that as a dead share.

The test uses a hung file B next to a readable file A. It sets a 600 ms share wait, clicks NextImgBtn, and calls ShowSelectedFile again, which should return false. The checks are that the window's timers keep turning, exactly one message is shown, the view has no image and an empty FileName, the panels match the expected texts, and the six buttons are disabled. After the file is released and the workers drain, B must never have been written on the share. PrevImgBtn should then show A again with "Page 1 of 2".